When an integration overflows, the user gets a bare "Gleitkommafehler…" box. It does not say which result was too large, where the limit lies, or what to do next. The message should name the rule that failed (the trapezoid rule or Simpson's rule), state that its magnitude is above 1,79769313486232E+308, and ask for smaller values. A click that ends in an error and sets no new result should also leave the earlier result marked as out of date, so the old numbers do not look current. The calculation tests should pin both behaviours down.

Today both rules check each running sum and the final value with a generic check, and then check the floating-point status, also with no argument. Whatever these raise carries the generic floating-point text, so the user cannot tell which rule overflowed. In the calculation code I give each check the name of its result ("Das Ergebnis nach der Trapezregel" or "Das Ergebnis nach der Simpson-Regel"). A finite-value check and the status check can then build one shared sentence. In overflowStopsEachRule I compare the whole message through MessageRaisedBy, which probably needs a look to confirm it returns the text as shown. I build the expected text from the rule name plus the shared tail " ist zu groß. Sein Betrag liegt über 1,79769313486232E+308. Bitte kleinere Werte eingeben." I check the trapezoid message only on rows where that rule is expected to overflow. Simpson is checked on every row because every row makes it raise.

The "product before halving" row is weaker than its comment claims. With samples 6e305, 6e305 and then zeros, the first trapezoid interval overflows in the *200 product, but would give 1.2e308 if the code multiplied by 100 at once. The next interval adds about 6e307, and that overflows anyway. So the row would pass even if the code were reordered. Setting the third sample to -6e305 cancels the second interval and makes the third negative. The sum then stays near 6e307, so only the intermediate *200 product can overflow. Simpson still overflows on its final *200, which the test also expects.

For aClickShowsWhatTheFieldsAllow, the fake form should probably bracket the click the way the runtime does, with a begin and an end of the command. After that I assert resultCurrent equals whether any caption was set. That pins down that an error-only click marks the old "earlier result" as outdated. The window tests whose expected text started with "Gleitkommafehler" need updating to the new overflow wording.